Two gaps in the demo server. A client that sends many password guesses at once gets every one of them checked, because the throttle only closes after a wrong password is known. Any user can also upload without limit. Guesses sent together should meet the throttle, and each user's uploads should have a total size cap that can be configured.

Today Login checks the hash outside the mutex and calls RecordFailure only after the check fails. It then sleeps for the delay that RecordFailure returned. So concurrent attempts for one name or address all get past the throttle test before any failure is recorded. I will record the failure under the lock before the hash runs and keep the time the attempt reserved. A wrong password then sleeps until that time. A right one erases the name throttle and puts the peer throttle back to its earlier state. It only does that if the entry's Until still equals the reserved time, so a failure that landed meanwhile from another user on the same address is not erased. The options comment in this header has to say that an attempt counts as a failure until its password is found right. A test should send parallel wrong guesses and expect them refused, then check that a right password clears the peer throttle.

For uploads I add an UploadQuota option in bytes, defaulting to 100 MiB. I also need a store query that sums the user's stored bytes and returns -1 on failure. HandleUpload refuses a file that would push the sum past the quota. It compares against quota minus stored rather than stored plus size, to avoid overflow. The server needs a flag for the quota. Tests should cover an upload that fits exactly, one that is a byte over, and a quota of zero.